Running quillet with --help or --version does not answer. Today the program goes on to choose a home and open a display, and a mistyped option does not stop it either. Wanted: --help prints usage, --version prints the version, and both exit at once, even without a display. A bad option should report an error and change nothing.

Right now main calls plat::TuneAllocator first, then chooses and enters the home, and only after that opens a display. Arguments are read only where HomeArgument looks for --home. So --help and --version have nothing to answer them, and an unknown option can still lead to a home being picked or created. I want to parse the whole command line at the very top of main, before the allocator, the home or a display are touched. On a parse error I print "quillet: " and the message to stderr and return 1. For --help I print the usage text, and for --version I print "quillet " and the version. The exit status comes from fflush(stdout), so output to a closed pipe fails with 1 instead of claiming success.

The version has to come from the build. kProgramVersion takes it from QUILLET_VERSION, and kProgramTitle is built from that same value, so the about box and --version cannot drift apart. HomeArgument should stop at "--" so that a later "--home" counts as a file or address, and its comment needs to say so. Tests should pin down that --help and --version exit 0 with the exact text, that a bad option exits 1 with the message on stderr, and that "--" ends option parsing.